The video transcript loader depends on converter-config helpers that live under the audio loader. Video code should not reach into the audio loader for shared transcription plumbing. That plumbing covers converter lists, the converter cache, whisper defaults and transcript extraction. It should sit in a neutral shared place that both loaders and the Python bindings use. Behaviour must not change.

Today the VideoTranscriptLoader header includes the audio loader's converter_configs header. It declares _resolve_converters, _transcribe_audio and its converter_cache_ member in terms of audio::ConverterList and audio::ConverterCache. Its source calls audio::initialize_converters, audio::_build_whisper_converter_config and audio::_extract_transcripts. So the video loader is coupled to the audio loader's namespace for helpers that are really about transcription in general. The fix I want is to treat those helpers as a shared transcription module, not to duplicate them in video. In the header I switch the include to the transcription location and requalify the ConverterList and ConverterCache types.

Overridable signatures change, so everything that overrides them has to move in step. That means the AudioLoader header and the pybind hook structs for both loaders, which also need the new include and a namespace alias. Other users of the old audio path probably need a look too. Tests should confirm that the default whisper config, the converter cache reuse through converter_cache_size, and Python overrides of _resolve_converters and _transcribe_audio still behave the same.